Reading a long multi-page TIFF gets slower with every page. Each query for a page (its info, its pixels, its annotation block) opens the file again and walks the chain of pages from the start to reach it, so going through a whole document costs far more than the file's size suggests. Counting pages walks the chain again. Shrinking a colour page to thumbnail size also decodes it at full size first. Paging through, thumbnailing or re-saving a document of many pages should cost about as much as reading it once, with the same error messages as today.

Today fileInfo, loadPage and readAnnotationBlock each start with openFile and then call selectPage, which hands the page number to TIFFSetDirectory. That call reaches page N by following the links from the first directory. For a document of many pages, visiting every page once means following the chain over and over: open, walk to the page, read, close, repeat for the next. loadPage even opens the file, looks at the first page's compression, and then walks to the asked-for page. pageCount opens the file again and has libtiff count directories. The work for one pass grows roughly with the square of the page count.

I want the chain followed at most once per file version and each page reached directly. The directory offsets come from directoriesOf(path, stamp), a cache keyed by the file's stamp that the writing side now uses too for finding where to append. When the offsets are known and the page is within them, selectPage jumps with TIFFSetSubDirectory to that offset. If the handle already sits on that directory and nothing has been read from it yet (TIFFCurrentRow and TIFFCurrentStrip still at their initial value), it skips re-reading the directory. When there are no offsets, I keep today's path: page 1 needs nothing, and later pages use TIFFSetDirectory, which also supplies the libtiff error text. When a page cannot be reached, the "does not exist" check compares against the cached count if there is one.

Reopening costs as much as the walk, so each thread keeps its last handle in a thread_local ThreadReader. A libtiff handle must not be shared between threads, so a per-thread cache is simpler than a shared pool with locks. openAtPage compares the file's current stamp with the stored one and reopens if the file changed or the stamp cannot be read. A handle that has just been opened is already on page 1, so showing the first page of a huge document never waits for the chain. It returns a pointer that stays valid only until the next call on that thread. I need to make sure no caller holds it longer. openPageForCopy hands out the raw TIFF pointer under the same rule and also returns the stamp's size; loadPage likewise takes the size from the stamp openAtPage gives it, so dataStartsInside no longer needs a QFileInfo lookup.

Keeping handles open has costs I have to contain. If a page fails part-way, the handle's state is doubtful, so loadPage drops it and the next read opens the file fresh. A failed selectPage inside openAtPage drops it too. libtiff keeps the buffer of the last coded strip it read until the handle closes, so after a successful load I close the handle if any strip or tile of the page is larger than 4 MiB. Tiled pages still need a separate mapped handle. That one is opened locally and positioned with the same stamp, so it reuses the cached offsets and is closed when the load returns. pageCount takes its answer from the cache when the cache holds a real TIFF with at least one page, and otherwise falls back to opening the file.

While I am here, thumbnails of colour pages go through reduceColourStreaming when canReduceColourStreaming allows it, instead of decoding the full page. The result is reported as 24 bits per pixel, while the grey reduction stays at 8. The benchmark tool gains runs for reading annotation blocks and for saving an edited document, so the gain can be measured.

Tests should check the following. Pages read in any order (forward, backward, the same page twice) return the same data as a fresh open would. A file rewritten between two reads is noticed and read anew. Asking for a page past the end still gives the "does not exist" message. A damaged chain still produces the "cannot be read" message with its detail. A read that succeeds after an earlier failure on the same thread sees clean state. Colour thumbnails come back at the target size with 24 bits per pixel.